The ScaleText test rebuilds the scale font by hand (Microsoft YaHei, 12px) to draw its reference image. If scaleFont() ever changes, the test quietly compares against the wrong font. Callers and tests should be able to get the exact font ScaleText draws with.

Right now ScaleText keeps its font in a private member named font. It builds it from scaleFont() in the constructor and passes it to painter.setFont in draw(). Nothing outside the class can read it. So the test AReadingLooksAsWrittenAndLiesInItsBand builds its own QFont with the same family and pixel size to make the "written" image. That copy can drift from scaleFont(). I want a public const accessor that returns a reference to the stored font, and the natural name for it is font(). That clashes with the member, so I'll rename the member to textFont. The constructor's init list has to follow the rename, including metrics(textFont), and so does the setFont call in draw().

I'd rather not expose scaleFont() itself, because it sits in an anonymous namespace. The font the instance actually holds is the right source anyway. The test should then drop its local QFont and draw the reference text with scaleText.font(). It still has to check that each reading, including the repeated "36.5°C" that should come from the cache, matches a direct drawText and stays inside its band.